The protectFrom and protectionPrice questions do not appear on the summary page the way other answers do. Their answers should show under a short caption, protectFrom in the machine section and protectionPrice in the prices section, so users can review everything they entered.

The two entries in kQuestions, protectFrom and protectionPrice, have a label and an empty pageDefault, but no pageGroup or pageShort. Other questions probably carry these fields, which the summary page uses to decide where an answer goes and what short caption it gets. Without them these two answers are probably left off the page or end up in a default bucket. The fix is to give protectFrom PageGroup::kMachine with TextId::shortProtectFrom, and protectionPrice PageGroup::kPrices with TextId::shortProtectionPrice. I'm using the same designated-initializer fields as the other questions and not special-casing these two in the page code, so the table stays the one place that describes each question.

Both short TextIds still need to be declared and given text in every supported language, and I need to check that both PageGroup values already exist. Since pageDefault is empty, I should check how the page handles a question with no answer. A test should confirm that each question appears in its intended group with its short caption.